Rows of the rebuilt table can only hand out their cells as full string objects. One operation even gives callers a writable pointer into a stored cell and copies a shared text behind their back. This ties the row to one string type, so a more compact text storage cannot be used, and it lets any reader change cells unseen. Cells should be readable only as views and changed only by setting them again, while item reading (quantity, length, copied fields, marks, cell lookup) and export keep giving the same results.

Today `COrbRow::operator[]` returns a `const std::string&`, and `COrbRow::Find` returns a writable `std::string*`, first giving a shared cell its own copy. `ReadQuantity` uses both. It calls `NumberWordChanges`, which copies the cell and runs `NumberWordToDigits` only to see whether anything would change. If something does, it calls `Find`, runs the conversion a second time on the stored text, and points `cell` at it. `FindCell` hands out a mutable `std::string*` into a non-const row vector. `ParseMarks` keeps `const std::string*` to the last non-empty mark cells.

I want the row to store its texts in a compact type and give out `std::string_view` from `operator[]` and `Cell::Text()`. A writable pointer into the storage cannot survive that, and I would rather not keep it. Changing a cell through a pointer is how shared texts get copied without anyone noticing. So `Find` goes away, and the only ways to change a cell are `Set`, which copies from a view, and `Share`. I could keep `Find` returning a pointer to the new text type. But that type is probably not meant to be edited in place the way a `std::string` is, and it would keep the hidden copy-on-write path. One explicit write is simpler.

In `ReadQuantity` I convert once, into a local `digits` string built from the view. If it differs from the cell, I `Set` it back into the row. The quantity is then scanned from `digits`, not from the view. That matters because the view is only valid until the cell is set again: after `Set`, the old owned text may be freed. Reading `digits` in both cases is correct, since it equals the cell whenever no write happens. Cells that already hold digits are still left alone, so shared texts stay shared. An empty or missing cell reads as an empty view, converts to nothing, and is not written. The scan still stops at `std::min(size, kQuantityScanLength)` and keeps only '0' to '9'.

Elsewhere the work is mechanical. In `ReadLength` the `cellText` lambda builds a `std::string` from the view before it goes to `SubstituteFractions`, and `FeetTerm` gets an explicit string. This is probably needed because those helpers take strings; I still need to check their signatures. `ReadCopiedFields` assigns the view straight into the field. `ParseMarks` cannot take the address of a view returned by value, so it keeps `const COrbRow::Cell*` pointers and reads `Text()` at the end. I also rename the loop variable, since it is now the cell itself. `ToUpperAscii` and `ToLowerAscii` get explicit strings. `NumberWordChanges` loses its only user and goes.

`FindCell` no longer needs write access, so it takes `const std::vector<COrbRow>&` and returns `std::optional<std::string_view>`, with `std::nullopt` when no column of that type is found. The header comment changes to match. Its callers still need a look, both for the new return type and for any that wrote through the old pointer. `FindCellFrom` in the export code moves to the same optional-view shape, with `value_or("")` at its caller. Probably the header includes of `<optional>` and `<string_view>` are needed wherever these signatures appear.

For tests, the old in-place test of `Find` has to go. The shared-text test should set a shared quantity cell with `Set` and check that the source text still reads "TWO". It should also check that a copy of the row owns its texts after the heap source is freed; a longer material text makes sure it really leaves the compact inline storage. For items, a quantity word should come out as digits both in `m_strQuantity` and in the row. A digit-only cell should keep its shared text untouched.